The run statistics keep their own copy of every per-layer counter and every outline counter. After writing, each value is copied one by one from the writer's counts, and the outline counters are added up by a separate helper. A counter added to either group has to be added in several places, or it silently reads zero in the report and the summary. I want the run statistics to hold those groups whole. The report's JSON string quoting should also stop carrying its own UTF-8 validation. The report's keys and values must come out exactly as they do now.

Right now RunStats has flat fields for parcels, buildings, precincts and vertices written, degenerate outlines, duplicate parcel and building identifiers, unresolved references and lists without a ring start. The writer already keeps the first group in a LayerCounts, and each collected or written part carries an OutlineStats. write_objects copies seven LayerCounts fields into RunStats by hand, and an add_stats helper adds the two outline counters after collect and after writing. Any counter added to LayerCounts or OutlineStats needs edits in the struct, the copy, the JSON report and the stderr summary. That duplication is the real problem.

I'll make RunStats hold a LayerCounts named written and an OutlineStats named outlines. objects_without_vertex, points_collected and points_written stay flat, because neither group owns them. The copy then shrinks to a single assignment of writer.counts(). Both accumulation points call an add on the outline stats instead of the removed helper. I need to confirm that OutlineStats has such an add, or give it one. I could have kept the flat fields and just moved the copying into a function. That still leaves two parallel definitions to keep in step, so holding the groups directly is better. The header then needs the layer records include.

In report_json I'll bind a reference to st.written. Parcels, buildings, precincts, vertices, degenerate outlines and both duplicate counts come from it. Unresolved references and lists without a ring start come from st.outlines. The JSON key names stay exactly as they are, including outlines_under_three_vertices, because consumers read them. The null handling for precincts_written and points_written, keyed on r.precinct_layer and r.points_layer, stays the same. The stderr summary needs the same renames, with its wording unchanged.

quoted() has a private utf8_length that duplicates validation the encoding code probably already has. I'll call the shared sequence-length function from swde/encoding.h over a span of the string's bytes. I'll also restructure the branches so the printable-ASCII fast path reads plainly. Quote and backslash get a backslash. Bytes from 0x20 up to but not including 0x7F are copied. Bytes of 0x80 and above that start a valid sequence are appended whole. Everything else is escaped as \u00XX: control bytes, 0x7F, and bytes that start no sequence. This matches the old branches exactly, provided the shared function agrees with utf8_length: lead bytes C2–DF, E0–EF and F0–F4, continuation bytes 80–BF, and zero when the sequence would run past the end. I must check that before relying on it. If the shared function is stricter, for example rejecting surrogates or overlong three-byte forms that the old code let through, then some odd inputs will now be escaped instead of copied. That is arguably more correct, but it is a change I should know about.

The edge cases are a string ending mid-sequence, a stray continuation byte, C0 or C1 leads, F5 and above, and 0x7F itself. Each of these should be escaped as the Latin-1 code point of that byte. I'll leave a comment in quoted() saying so, because it is not obvious.

Tests should pin the report's counts section to the same keys and values before and after, including null for points and precincts when those layers are off. They should also check that skipped counts accumulated across several parts sum correctly. For quoted(), I'd cover quotes and backslashes, a tab and DEL, a valid two-byte and four-byte character, a truncated sequence at the end, a lone continuation byte, and 0xC0 and 0xF5. Any byte that begins no valid sequence should come out escaped as its Latin-1 code point.